The program's own files (settings, credentials, the registry file, logging configurations) are lost when one of them cannot be taken. A pipe, an oversized file, or a binary or otherwise unreadable file in one of their places is refused on reading, but the next save overwrites it, and whatever it held is gone. A file whose contents are plainly not of its kind is not refused at all. Such files should be kept beside the original for the user to inspect before a fresh one is started. The user should also be told when a stored file could not be written, not only the log.

Today `read` refuses a path that is not a regular file, that is over `maxSize`, or that cannot be read, logs the refusal and returns Refused. Its callers treat that as "start empty". The credentials manager even notes that the next save puts a file of ours in its place. Because `write` replaces the file whole, the refused contents vanish at that next save. The check also stops at the file's type and size. A binary blob or another program's file is read as ours and then written back as keys. `makeOpenable` already moves aside non-regular files that are to be written. It checks size only for a link, and says nothing about contents, though.

I want one reading path for files the program writes again. That path is `readOwn`. It reads as `read` does, takes an optional `Check` on the whole contents, and moves anything refused to "<path>.refused". Only then does it return Refused. If the rename fails, it must still return Refused and never Missing, or the caller would overwrite a file that is still there. I am keeping plain `read` for sources the program only reads, such as the configuration copied from elsewhere. Setting those aside would be wrong. The same reasoning extends `makeOpenable`. Over-bound or ill-formed files are moved aside when they are to be written, and refused but left in place when they are only read. QSettings opens these files often, so I remember the regular file I last examined and look at it again only once it has changed. That memory needs a lock, probably a hash under a mutex. To share a contents test, I add `isText`: valid UTF-8 with no control characters except line breaks and tabs. The per-format checks build on it. The registry and settings checks are lenient: a file passes if every line parses or at least one is a value. That way one hand-edited bad line does not throw away the whole file.

The callers change with it. The registry reader passes a line-based check. Credentials require a JSON object and now log that they start without remembered users. The log configuration copy is made again whenever the existing copy does not read as a settings file, not only when it is missing. For write failures, a singleton QObject emits `failed` from the writing thread. Receivers in the GUI must therefore connect queued. The INI writer reports on both the write/flush failure and the fsync failure. Whether `write` itself should report too still needs a look.

Tests should pin down several cases. A pipe, an oversized file and a binary file each end up as ".refused" and read as Refused. A well-formed file reads unchanged. A failed move still yields Refused. A read-only `makeOpenable` leaves the file in place. The cached check reruns after the file is modified. `isText` accepts tabs and newlines and rejects invalid UTF-8 and other control bytes.